The work pages (Advance, Param, Trace) hang off the whole device work frame, and they reach their page logic through a single shared workspace view. A page's logic cannot talk to its own widget, and pages cannot be built or tested without the frame. Each page should be wired to its own page object and view, and it should depend only on the workspace.

Today TPageAdvParam takes a TDefDeviceWorkFrame. It marks changes through Frame().MarkChanged(). Its buttons call Workspace().AdvParamPage() on each click. The page logic, at least TParamPage, writes to one FContext.View for everything. So the frame is a hard dependency, and the logic only works when that one context view is wired. I'll construct each page widget from a TDeviceWorkspace and its own TAdvParamPage. I'll keep a FPage reference and have the widget implement TAdvParamView, so ShowAdvParams and CollectAdvParams become overrides. At the end of the constructor the widget registers itself with Page.SetView(*this). On the logic side, the page falls back to FContext.NoWindow when no view is set, as TParamPage now does. That way calls made before a widget exists, or without one, stay harmless.

TPageParam and TPageTrace need the same treatment. For the trace page, binding the grid moves out of ApplyLanguage into the constructor, since the page object is known up front. The code that creates the pages also has to pass the right page object. The gui/work_frame.h includes then go away. A test should check that Show and Collect reach the registered widget, and that they go to NoWindow when no widget is registered.